The web page's explore panel lists fewer fields than the desktop window's panel. It lacks the axis ranges, and it gives no box heading for each field, so the page cannot arrange its form the way the window does. The comparison against a measurement has no percent field matching the window's either. The page's panel should give the same fields, in the same order and grouping, and write the compared ratio as the window does.

Today panelFields returns the amplifier's constants, the six feedback ratios in percent, and the sweep. Each field has a key, label, unit and text, and nothing says which box of the window it belongs to. The page therefore cannot group its form under the window's headings. It also cannot offer the axis ranges, which are keyed like "axes.gainMax" and have units such as dB. For fields on the locus plane the unit is empty. I am adding a group string (the heading's UTF-8 text) to PanelField. I am also extending the list to follow the window's panel order, ending with the axis ranges. The bindings pass the group through to the script. I keep the group on each field rather than returning nested groups, because that keeps the existing flat list and setPanelField's key handling unchanged.

The compared ratio (測定との比較) needs the same text on both faces. comparedPercentText writes it as percent to six significant digits, so 0.01 shows as "1". PageFace's setComparedRatio reads it back. Tests should check that the page's field order, labels, units and groups equal the window's panel in both languages. They should also check the percent formatting, including round values that must print without trailing zeros.